A shapefile whose table carries the code page byte 0x57 ("ANSI") and no .cpg does not read its texts as Windows-1252, so characters in bytes 0x80-0x9F such as œ, ’, € and curly quotes likely come out wrong. Listings and grade matching should decode such shapefiles as Windows-1252, unless a .cpg declares another encoding.

In GetTextEncoding, a shapefile's encoding comes from the SHAPEFILE metadata item SOURCE_ENCODING. An empty value means GDAL hands the bytes over as stored, and the new-field pass reads them the same way. The fix does not belong here. The data set is opened elsewhere, with the shapefile driver's ENCODING open option set to the ANSI code page when the single layer's table says only "ANSI". A .cpg still wins. A folder of shapefiles is left alone, because each shapefile is opened on its own. Decoding at open time keeps this function unchanged. I still need to check that SOURCE_ENCODING reports the forced encoding. If it does, only the comment here needs to change: it should say that 0x57 is opened as Windows-1252 and point to ShapeEncoding.h.

The tests should pin down three things. A 0x57 table with bytes from 0x80-0x9F must list œ, ’, € and curly quotes, and must match grades written in UTF-8. A 0x57 table with plain Windows-1252 texts must read as before. A .cpg saying UTF-8 next to the 0x57 byte must keep its UTF-8 texts intact.